Committing payment lines and saving timed-out payment lines are slow for large submissions, because each line's JSON is parsed and then written before the next line is read. Reading the lines should overlap with the database writes so both operations finish sooner. Nothing else should change: the same rows are deleted and inserted in the same order inside one transaction, lines without a payer still get the portal's current payer, and a failure to find that payer is still reported only when a line actually needs it, with the same error as now.

Today `CommitData` walks the checked array with `payment::ForEachLine`. For each line it fills the shared `LineFacts`, builds the delete key (by `zsuuid` when `jkfs` is 3, otherwise by `yzpzxh` and `yzpzmxxh`), runs the delete, builds the insert values and runs the insert, all on the calling thread. When a line names no `djxh`, it asks `payment::PayerOr("")` once and caches the answer in a local string. `SaveCsjkxx` works the same way with a single insert per line, but it calls `PayerOr` for every line, so lines without a payer ask again each time. Parsing and writing never overlap, and that costs time on long submissions.

I want to split each loop into a producer that parses lines and a consumer that executes statements, using the row pipeline helper in `store/row_pipeline.h`. The producer runs on a worker and fills rows through `RowOut`. The consumer stays on the calling thread, where `db` and the open `Transaction` live. The one thing the producer currently does that it must not do on a worker is ask for the current payer: that call reaches the host, which should only be touched from the host's thread. So the payer lookup has to come out of the per-line code. I can't simply call `CurrentDjxh()` up front and let it throw, because then a submission in which every line names its own `djxh` would start failing whenever the portal can't supply a payer. The `payment::Payer` object handles this. It asks once when it is constructed on the host thread, keeps the answer or the exception, and `Djxh()` rethrows only when a line needs it, which is when the old code would have raised. `PayerOr` stays for other callers.

For `CommitData`, one line now gives two statements of different kinds. I could use two pipelines or a tagged row, but emitting the key row and then the values row, and alternating in the consumer with a mutable `isKey` flag, keeps the single ordered stream and the exact delete-then-insert sequence per line. This relies on the pipeline delivering rows in the order they are emitted, and I will check that. The `LineFacts` now live inside the producer lambda, so only the worker touches them. The explicit `Clear()` calls go away on the assumption that `out.Row()` hands back an empty row; that also needs checking in the helper.

There are a few edge cases. If the payer lookup in `Payer`'s constructor fails and no line lacks a `djxh`, both operations succeed, as before. If the current payer comes back as an empty string, the old `CommitData` would have asked again for each such line, while now it asks exactly once. `SaveCsjkxx` likewise asks once instead of once per line, which is equivalent if the current payer can't change during the call. Exceptions raised on the worker, from parsing or from `Djxh()`, must reach the caller unchanged, and a failing `ExecBoundOrThrow` in the consumer must stop the producer and leave `tx` uncommitted so the transaction rolls back. I need to confirm how the pipeline propagates both.

Nothing else should need to change in these functions. The statement texts, `replaced`, the error message "数据库执行失败" and the final `tx.Commit()` stay the same.

Tests should cover the following. In a mixed commit, lines without `djxh` get the current payer and lines with one keep their own. The right existing row is replaced for `jkfs` 3 and for the other modes. A failing payer lookup is harmless when every line names a payer, and it raises the original error when one doesn't. An insert failure partway through leaves no rows written. `SaveCsjkxx` inserts every line in input order. The payer is looked up once, from the calling thread.